With a moment applied, nothing checks the strip footing's tie force against the pressures the footing actually carries. A figure that leaves the moment out and treats the load as centred gives too small a tie, and that passes unnoticed. For the rigid defaults with M = 6 t·m/m that is 23.53 t against the correct 33.53 t. The strip footing should get an independent check that reports a tie falling below what the plane soil pressure's statics require, as the other footings and members are getting.

`Calc_Zap_corrida` works out `Td`, but that figure is never checked against the footing's own equilibrium. I want a small function, `TiranteZapCorr(e, r)`, that returns a message when the tie is too low and nothing when it is fine. It rebuilds the bound from first principles instead of reusing the calculation's own path. Take the design V and the eccentricity M/N (6/40 = 0.15, not M/V), form the linear pressure p(x) across B, and integrate it from the loaded edge to the axis to get the resultant R and its moment. The tie then follows as (moment − 0.075·R)/(0.85·d). For the rigid defaults with M = 6 this gives 33.53 t, the EHE-98 figure, so the current calculation should pass. If the check simply recomputed the same path, it would share any error, such as ignoring e.

The check is one-sided. It only flags a tie below the bound, because a conservative result is acceptable. It has to tolerate rounding: 0.996 of the bound must pass. The sibling bounds use 0.5 % for the same purpose, and the 0.994 case in the combined footing shows the edge is sharp. The test should pin four things: r.Td near 33.529, the real result accepted, the centred 23.529 rejected, and 0.996 of the bound accepted. Here e = 0.15 is inside B/6 = 0.25, so the pressure stays trapezoidal. Outside the kern the distribution becomes triangular over part of the base, and I still need to look at how the calculation handles that case before deciding whether the bound covers it or skips it.